When a CLOSE fails because the file's records cannot be written, the bridge quietly gives back the file's storage and reports no error, so the program never learns of it. The failing CLOSE should report its own status (30 or above) and leave the file open so that the CLOSE can be repeated. Files a program leaves open when the process ends should also be closed properly.

Today BridgeFile::close runs the FCB's close entry. If the file is still open afterwards, it sets close_options to VMQ_CLOSE_RELEASE_ONLY, calls the close entry again, and returns without touching the FCD's status. The reason was that GnuCOBOL frees the FCD after every CLOSE. The program then sees whatever the status item held before, possibly a WRITE's 02, and the failure is lost. Now that open files are held in a process-wide table, a file whose CLOSE failed can be found again for the connector's next FCD. So I can keep it open and report the FCB's status when it is 10 or more. If the file is still open with no error status, I report 30. The no-rewind 07 stays for a clean close.

I also need a close for the end of the process, when the files are still open and libcob may already have freed the FCD and record area. That close must use nothing of the program's. It blanks message_, clears record_area, runs the close entry with options 0, and returns whether the file ended up closed. Tests should check that a failing CLOSE sets its own status in place of a stale 02, that the file stays open, that a repeated CLOSE works through a new FCD, and that files are closed at exit.